The result type's accessors are now spelled `Ok()` and `Error()`, in PascalCase like the project's other methods. The movie-maker round-trip fixture and the hostile-file table test still call `ok()` and `error()`, so they need to follow the new names and keep building. Some lines in these test sources also run past the project's column limit, or are wrapped in a way the formatter would not produce. That makes the table of hostile cases harder to read and adds noise to later edits. The tests should keep their exact behaviour, only spelled and laid out consistently.

Today the fixture that builds a movie with `moviemaker::MakeMovie` and reads it back through `movie::AviReader::OpenFile` checks each result with `.ok()`. The per-chunk `Read` result in the read-back loop does the same. The conversion check does `ASSERT_TRUE(written.ok()) << written.error().message`. The same pattern appears in the Duck movie tests, the document tests and elsewhere. The result type's accessors are being renamed to `Ok()` and `Error()`, so every call site in these files has to follow or the tests stop compiling. I still need to check the result type itself and any other callers in the project so nothing keeps the lowercase names.

This is a mechanical rename and not a behaviour change. I am not adding lowercase aliases to the result type for a transition. Keeping both spellings would let the old style creep back, and all the callers are in this tree, so updating them in one go is cleaner. The `->` and `*` access on the results, such as `reader->StreamCount()` and `read->bytes`, is a different part of the type's interface, and I leave it alone.

While I'm in these files, I'm also bringing them in line with the formatter's output. Several of them have lines that go past the column limit. Among them are the `add_subcommand` description in the make command, the `Run` loop in the document test, and the long `EXPECT_EQ` lines in the Duck movie test. Those get wrapped. The opposite case also occurs: the `if` in the conversion fixture that tests `compressor == MakeFourCC("DUCK")`, `host.compressorsShown == 1` and `seen.frames > 0` is split across two lines but fits on one, so the formatter joins it.

The hostile-file table in `EachHostileFileHasItsOutcome` needs the most care. Each entry is a braced initializer holding a name, a sound kind, a stream mutation, a file mutation and an expected outcome. Entries that fit on one line stay as they are, such as "rate 0" or "sound tag 2". Entries that don't fit put every field on its own line rather than packing several fields onto a continuation line. Examples are the TrueMotion-after-another-video-stream case, the OpenDML second-RIFF case, the 65535 × 65535 picture and the PCM block-alignment 65535 and 3 cases. This matches how the already-multiline entries in the table are laid out, and it makes the `{}` placeholders easy to match to their slots. I must not move, drop or reorder any field while reflowing. A misplaced `{}` would turn a stream mutation into a file mutation, or the reverse, and would still compile.

The edge cases are mostly about keeping semantics exact. The same outcomes (`kRefused`, `kSound`, `kSilent`) have to stay attached to the same names and mutations. The lambdas' bodies must stay byte-for-byte equivalent apart from whitespace. The streamed failure message on `written` must still print the error's `message` field through the renamed accessor.

No new test is needed. The existing suite is what pins this down. The round-trip fixture, the conversion check and every row of the hostile-file table should build and pass with the same outcomes as before. Running the formatter over these files afterwards should leave them unchanged, which confirms the layout really is the formatter's and won't churn on the next edit.